The pack list view source is jumbled and does not build. A stray call to raise the empty-list hint sits between two functions. The start of the column-fitting function is cut off inside the empty-hint setter. The stack's resize handling is buried inside the filter's key handling. Beyond putting it back in order, the Details view needs to handle zip archives: opening or closing a zip adds or drops the packed-size, method and date columns, but the widths are never shared out again. Whenever the column set changes, the columns should fill the view sensibly.

Right now the file is broken in three places. After SetViewType there is a loose m_emptyHint->raise() at file scope. The FitColumns signature, its comment and its width line are followed directly by the SetEmptyHint signature, so FitColumns has no proper body of its own. In eventFilter, the check for watched == m_stack with QEvent::Resize sits inside the filter's Down/Return/Enter branch, after a return true. Even if it compiled there, the empty hint would never follow the stack's size. I'm putting each piece where it belongs. The raise goes into SetViewType, right after setCurrentWidget, so the hint stays above whichever view is now active. FitColumns gets its own definition after SetEmptyHint. The m_stack resize test goes at the top of eventFilter and still returns false, so the resize reaches the stack as before.

The real feature is zip columns. FitColumns currently knows two layouts: the plain Name/Size/Type split, and the Source layout chosen when columnCount() exceeds kSource. When the model shows a zip's Packed, Method and Date columns, neither layout fits. I'm adding a branch on m_model->ShowsZipColumns() ahead of the Source test. It gives Name a third, Size, Packed and Method a ninth each, and Type a sixth. Date gets whatever is left, so integer division never leaves a gap at the right edge.

Refitting also has to be triggered. SetViewType already calls FitColumns when switching to kDetails, but loading or closing a zip resets the model while the view stays in Details. Refitting on every modelReset would be the simplest hook. It would also throw away column widths the user dragged by hand each time the list reloads with the same columns. So I'm recording the column count the widths were fitted for in a new member, m_fittedColumns, which starts at 0 in the header. On reset I refit only when the style is kDetails and columnCount() differs from that recorded count. FitColumns itself updates the count, so the SetViewType path stays consistent too.

Some edge cases. In an icon style nothing is fitted on reset, and switching back to Details fits anyway. The first reset after construction, with the count still 0, fits if the view is already in Details. A zip and a non-zip listing could in principle have the same column count. That case is really keyed on ShowsZipColumns, so I should check in the model that its zip columns always change the count. I should also check whether the Source and zip column sets can ever appear together, since the zip branch returns early.

Tests should cover several things. Opening a zip in Details view gives the six-column split and the widths add up to the viewport width. Closing it brings back the earlier layout. A reset that keeps the same columns leaves hand-set widths alone. Resizing the stack resizes the empty hint. Switching views keeps the hint on top.